Script members of the report object, namely Calc and Terminated, are patched onto the script class by hand after the library is built. They live apart from the class registry, which is meant to be the one place that lists a class's members. They should be declared with the report's registration so that every script class gets them the same way.

Right now the report's Getting Script() builds the library, runs AddReportLibrary, and then calls AddReportMembers. That function looks up TrvlReport, checks whether Calc already exists, and attaches Calc and Terminated through a ReportOf cast helper. The engine and outline members are bolted on in the same after-the-fact way. The registry header says no other place lists a class's properties, and this hand patching breaks that. Now that the class builder can take script-only methods and properties, and AddClassOf adds them when it builds each class, I can declare Calc and the Terminated property inside RegisterReport with b.Method and b.ScriptProperty. The builder's ScriptSelf cast replaces ReportOf.

Calc keeps its declaration and its Evaluate(expr, true) call. Terminated keeps its getter and its AsBoolean setter. The report file has to drop AddReportMembers, the call to it, and probably its include of the engine header. The engine and outline members need moving in the same way. A test should pin down three things: Calc evaluates an expression from a script, Terminated can be read and written, and neither one shows up in the inspector or in stored templates.